Each Newton–Schulz update in `PGL4::inverse` multiplies the regularised matrix by the current iterate twice: once for the residual check and again at the start of the next update. The second product is the same as the first and wastes work. I want the inverse to form that product once per update. It must still return exactly the same bits as the iteration written out plainly, whatever `delta` and `max_iter` are and wherever it stops. That includes matrices with infinite or NaN entries, because downstream results are compared bit for bit.

As the iteration is written, each pass forms `mx = m_reg.mul(x)`, builds `2I − mx`, and updates `x = x.mul(two_i_minus_mx)`. It then forms `residual_check = m_reg.mul(x)` and takes the residual as a running maximum from 0.0 of `|residual_check[k] − I[k]|`. NaN terms are passed over, and the loop breaks when that maximum is below 1e-12. If the loop does not break, the next pass starts by recomputing `m_reg.mul(x)` on the very same `x`. That gives three products per update where two would do.

The fix I have in mind is to keep the residual product and use it as the next pass's `mx`, with one product formed before the loop for the first pass. Skipping the recomputation can only be safe if `mul` is a pure function of its operands, so the same inputs give the same bits. I think that holds, since another test checks `mul` against the scalar loop entry by entry. I could instead restructure the check, for example by testing the residual on `2I − mx` of the following step. That would move where the loop stops and change results, so I am not doing it. The break stays exactly where it is.

The edge cases are mostly about where the loop ends. With `max_iter` 0 the result is just the scaled transpose, and the product formed ahead of the loop is never used. With 1, one update happens and the kept product is never reused. Larger counts exercise the handoff itself, both when the loop runs to its limit and when it breaks early. NaN matters because a residual that is NaN in every entry leaves the maximum at 0.0, which counts as converged. A residual that is NaN in only some entries falls back to the finite ones. The inverse probably already uses this rule, but I need to check that it skips NaN the same way rather than propagating it. Infinite entries make `norm_sq` infinite and the scaled iterate zero or NaN, so they are worth covering too. Singular input and the huge `diagonal(1e200, 1, 1, 1)` are already pinned by the existing degenerate-input test.

The test writes the three-product iteration out in full as `threeProductsAnUpdate` and compares `inverse` to it entry by entry using `sameValue`. I assume `sameValue` accepts any NaN against any NaN, since payloads are unspecified. The inputs are a general matrix, a scale, the identity, the zero matrix, a singular diagonal, the 1e200 diagonal, and 200 matrices from `SeededValues(107)`, which brings in infinities and NaNs. Each one is run with `delta` 0 and 1e-10 and with `max_iter` set to 0, 1, 2, 3, 7 and 15.

The test file needs `<vector>` and `seeded_values.hpp`. The change to `inverse` itself should be confined to that one loop, and every existing test should still pass unchanged.